Several dialog source files do not follow the project's line-length formatting. Constructor calls with long Russian string literals run past the column limit, and one-line function bodies such as the help-button click handler are packed onto a single long line. These files should be reformatted to the same style as the rest of the code so diffs stay clean. Behaviour must not change.

In TSelMapnameWin's constructor, Label2 is built with its arguments aligned after the opening parenthesis of new TLabel. That pushes the continuation lines of the long warning text far to the right. BitBtn1Click is written as a single-line body that probably goes over the limit too. Nothing here is a logic problem; it is only layout that differs from the formatter's output. The sibling TSelBatLinesWin dialog has the same patterns: the Label1 and AutoREM constructions, the long if in ButtonOKClick, and ButtonHelpClick. So I'm reformatting both together for consistency.

The fix is to let each constructor call break right after the opening parenthesis and indent the arguments. I keep the concatenated string pieces exactly as they are, adding no joins and no splits, so the text and the _cp suffix are untouched. The help handler gets a normal braced body. I'm not rewrapping the literal text differently or moving it into a constant, because that would risk changing the displayed message. The things to watch are that the adjacent string literals still concatenate into the same text, and that the help keyword "IDH_DIALOG_SELMAPNAME" stays the same. There is no behaviour to test. Building the project and checking that the dialog shows the same label text and opens the same help topic is enough.